Sub-accounts for customers or suppliers can only be created during a document import run, and only for every card that lacks one. The payment import also needs them, for just the customers its receipts touch. A code held by two cards must not get two sub-accounts.

Today Run::CreateSubAccounts is a member that reads m_books and m_conti. It finds the Crediti_Clienti or Debiti_Fornitori posting account's own PDC row and inserts a partitario for every CLI00 card of type C or F that has a PIVA or CF, has no CONTO, and has no partitario under that key yet. If I make it a free function in the DocumentImport namespace that takes the Books and PostingAccounts, the payment import can call it too. Run's member then just forwards to it. An optional list of codes, compared trimmed with TRIM(CODICE) in (...), limits it to the wanted cards. An empty list returns 0 at once, since there is nothing to add.

Duplicate CLI00 codes matter because the select returns both rows. Without a guard, a second identical partitario would be inserted. I track the codes already done within the one transaction. A test should seed duplicate customers, banks and document types, plus cards with no sub-account, and check that each receipt is booked once with every line on a chart account.